When the ticket-work kill test finds that the child run has already stopped before the kill, it only says "the run ended by itself". That leaves no way to tell a crash from a deliberate early exit. The failure should say how the child ended, so such failures can be diagnosed without rerunning.

The test starts a child process and waits until it reaches a point where it can be killed. It then expects the child to still be running. If the child is already gone, the assertion prints the fixed message "the run ended by itself". That gives no hint whether it crashed or returned an exit code. The child exits with code 2 when the database fails to open, for example, and that looks the same as a crash here. I'll add to the message: "crashed" when `exitStatus()` is `CrashExit`, otherwise "exit code N" from `exitCode()`, built with `std::to_string`. That needs `<string>`.

The alternative is to dump the child's log from the test. But the child itself is a better place to explain a database failure. So the child, on a failed `OpenDatabase`, also writes its log to stderr before returning 2. If the child is still running, the streamed text is never evaluated, so the normal path is unaffected.